The folder and file lists in the file dialogs become slow once they hold many entries. Every fill rebuilds the rows one item at a time, even when the list is hidden, and the folder list scrolls by pixels while a Windows list box scrolls by whole rows. Both lists should fill quickly whatever their size, do no layout while hidden, and scroll a whole row at a time. Everything users rely on must stay as it is: which folder each row stands for, the open and closed folder icons, the current row after a refill, double-click, and the click and selection rules.

Today DirListBox inherits QListWidget through ListBox. Each fill blocks signals, clears the widget, and creates one QListWidgetItem per row. The item holds the indented text, an open or closed folder icon, and the row's full path under Qt::UserRole, and folderAt reads that role back. FileListBox is already a plain QListView over its own NameListModel with uniform item sizes, but it still uses QListView's stock layout. That layout places rows in a single pass and scrolls per pixel. So the cost is one heap item per entry in the folder list and a layout pass in both lists, and neither scrolls the way a list box does.

The shared widgets are gaining a RowsView, a QListView that places every row by arithmetic from a single row height, scrolls per row, and puts off geometry and scrollTo until the view is shown. ListBox now sits on it with a ListRows text model, and the model has an icon callback. I'll move FileListBox onto RowsView. Its mouse, key and focus overrides then have to call RowsView rather than QListView, so the view's own indexAt and selection code run. setUniformItemSizes can go from its constructor because RowsView sets it. The header no longer needs QListView directly.

In DirListBox, the per-item data moves into plain members. m_folders holds the full path of each row, so folderAt becomes m_folders.value(row), which still gives an empty string for a row out of range, as the old null-item case did. For icons I could keep an icon per row in the model. But the rule is simple: every row before the first sub-folder (the drive root, the ancestors, the open folder) shows the open icon, and the rest show the closed one. So I store m_firstSubFolder and two icons fetched once in the constructor, and set rowsModel().icon to pick between them. Taking the style icons once, rather than on every fill, saves repeated style lookups.

fill now builds the texts and folders into local lists first. Only then does it block signals, clear the selection model, swap in m_folders and m_firstSubFolder, reset the model in one go, and set the current row. The current row index has to come from the length of the text list at the moment the open folder is added, because count() no longer means anything partway through. The members must be set before the reset, since the view may ask for icons during it. The selection clear keeps an old selection from outliving the reset.

Double-click used itemAt. It now takes indexAt and opens the row when the index is valid. Then DblClick is emitted as before, and because RowsView's indexAt returns an invalid index below the last row, clicks on empty space open nothing.

Tests should pin down the following. folderAt returns the right path for the root, each ancestor, the open folder and each sub-folder, at root level and deeper, and an empty string past the end. The icon is open for rows up to the current folder and closed after it. After a fill the current row is the open folder and no Change fires. A folder that has disappeared shows no sub-folders. Double-clicking a sub-folder moves into it. The file list's click, right-press and focus behaviour stays the same on the new base.